The fake browser engine used by the save-page tests cannot yet stand in for a page that has pictures or a body background. The "save whole content" command copies a page's pictures and background next to the saved file, and it cannot be tested without that. The fake page needs to expose a picture collection and let tests read back the body background. Tests must be able to set both through the driver's command channel. The fake should also say whether its own save-as dialog appears and report what that dialog saw.

Today the fake page keeps a background string that tests can write through put_background, but nothing can read it back. The document has no picture collection at all, so any code that walks document.images or asks the body for its background gets nothing useful. The new save-whole-content test sets up two pictures, one of them cached and one not, plus a relative background "bg.gif". It expects the saved file to point at copies under a "whole_files" folder. For the program to find those resources, the fake has to answer the same questions the real engine answers.

Reading the background is simple: a get_background on the body that returns Page().background through NewBstr, next to the existing setter. For pictures I give the page a vector of hrefs, images, in document order. I then build a collection object, FakeImages, modelled on the existing collections such as FakeAll and the links collection, and have FakeDocument::get_images hand it out. Each item is a FakeImage that reports its tag as IMG and gives the absolute address both as href and as src, which is how the real engine gives it. I could have reused the links collection, but pictures need IHTMLImgElement, and a separate class keeps each list clearly what it is.

FakeImage holds only an index and looks the href up again on every call. If a test clears the list while the program still holds an element, the href comes back empty instead of reading past the end. In item I convert the VARIANT to VT_I4 and return E_INVALIDARG when that fails. An index below zero or at or past the size gives S_OK with a null pointer, which matches how the real collection answers an item that does not exist. Lookup by name is not supported, and that is probably fine for what the program asks.

The command channel gets four new commands. "image" appends one href. "images" clears the list. "background" sets the background, or empties it when no argument is given. "saveasdialog" takes "1" or anything else and sets a flag that decides whether ExecWB's prompted save shows a real dialog. That dialog and its keyboard hook live in the control's code. The page itself only holds the flag and two lists: saveAs, which records what each dialog saw, and saveAsKeys, which records the keys that reached it. AppendState has to publish both lists: "saveas" joined with ";" and "saveaskeys" joined with ",", next to the existing "saves" entry, so the driver can read them.

The header also has to declare the images vector, the save-as fields and NewFakeImages. The collection objects are allocated the same way the other parts are, through PartBase and the FAKE_PART macros, so reference counting follows the existing pattern.

The tests should pin down several things. The saved page's picture and background references are rewritten to "whole_files/…" for resources that are in the cache. A picture that is not cached keeps its absolute address. The copied files hold the cached bytes. They should also check that the state keys come back empty when no dialog ran, so that tests can tell "no dialog" apart from "dialog cancelled".